Saving the weapon sheet from the completion page assumes the program can ask for a path and then write the file to local disk itself. That does not fit the web version, where the page runs in a browser and the file should reach the user without the server writing a path. Each frontend should decide how the bytes get saved, while the desktop keeps its current behaviour.

Today saveWeaponSheet asks the platform for a file name through askSaveFileName and treats an empty or missing answer as a cancel. It then stores the name in lastChosen and writes the Windows-1252 text with saveFileWhole. On success it calls fileSaved; on failure it shows kSaveFailedMessage with the native path and the reason. The split between asking and writing is the problem: a browser frontend cannot hand back a usable path. So I'm giving the platform the whole job. I pass the filter and suggested name together with the encoded bytes, and I get back an outcome (cancelled, saved or failed), the file name, a reason, and whether the user actually chose the name. Only a user-chosen name goes into lastChosen, so a name the browser side made up does not become the next suggestion. A cancel must still leave lastChosen untouched, and a failure keeps the same warning text, now built from the result.

Because the desktop platform now does the writing, savefile.h has to move from the completion page into the model. Every file that includes it needs its include updated. The desktop implementation should keep the old empty-name check. Tests should pin down three things: cancel does nothing, failure shows the path plus reason, and lastChosen only changes on a user choice.